Two test files each carry their own hand-written paint device that records the text drawn on an A4 page: one keeps texts per page with their x position, at the .pdf's resolution, to read the table of contents; the other keeps a flat list of strings, at 72 dpi, to check that each line lands on one page only. The two copies have drifted apart in size, resolution and what they keep. I want a single recording sheet that both tests use, so that the tests measure against the same device and any fix happens in one place.

Today `vociPdf` builds a local `Fogli`. It is a `QPaintDevice` of 2480 by 3508 pixels at 300 dpi. Its engine ignores everything except `drawTextItem`, which it stores in `testi` under the current `pagina` together with the x of the point. The `PagineA4.OgniRigaSuUnaPaginaSola` test has its own `FoglioDeiTesti`, which reports 595 by 842 at 72 dpi and appends text to a `QStringList`. Apart from those details, the two are the same class: a no-op engine of type `User`, the same stubbed draw calls, and the same set of metrics, though one answers them from a `switch` and the other from a `std::map`. The duplication is the whole problem, and the mismatch in resolution means the two tests do not even lay out pages on the same kind of sheet.

I am moving this into one shared header with a class, `FogliDeiTesti`, that both files include. The richer shape wins. It keeps texts by page with their x, and the caller sets `pagina`, because `vociPdf` needs to know which page a heading is drawn on and how far it is indented. Building the line test on the flat list instead would lose that information. For the line test I add `tutti()`, which gathers every recorded text into one `QStringList`, so its check of one occurrence per line keeps its meaning. That test never sets `pagina`, so all of its texts probably land under one key, and flattening makes that harmless. Keeping the .pdf's resolution seems right, because `vociPdf` reads indentation from x. The line test needs more than three pages, and its page count probably depends on `PagineA4`'s A4 size rather than on the device's pixels, but I should confirm that it still passes at the higher resolution.

Both files need the include, and the anonymous-namespace class goes away. The tests themselves pin down the behaviour. The table of contents entries must come out with the same texts, indents and page numbers as before. Every line must still be counted exactly once across all pages.